When a project opens, the background search-index build competes with the window's own thread for CPU. On a busy machine or while the trees are loading, this can slow the user's commands. The build should give way to the interface so that user actions come first, while the window thread keeps its normal priority. A test should confirm both.

Today `buildIndex` runs on its own thread at whatever priority it inherits, so it competes equally with the window thread whenever they share a core. I plan to drop only the build thread to nice 19 at the start of `buildIndex`, using `setpriority` on `gettid()`. On Linux that applies per thread, so the window thread keeps its priority. A process-wide nice would slow the interface too, and a `QThread` priority setting would not give a testable nice value. I will guard the call for Linux. If it fails, the thread simply stays as it was, which is acceptable. On other platforms nothing changes.

In `sideIndexIsBuiltInTheBackground` I will extend the existing `beforeStep` hook. It will record `getpriority` for the calling thread into an atomic. The atomic starts at -100 so that a hook that never ran cannot pass. After the first step is acquired, the test compares that value with 19. It also checks that the test thread's own nice still equals the value taken before `SearchIndex::start`. The value is read on every step, even after `held` clears, but it stays 19, so that is harmless. The bench gets a hold option so the load can be timed apart from the build.